The random round-trip test for saved files checks both calibrations and test results. The results half repeats coverage that belongs with the tests of result rows produced by the join, so a single regression can fail in two places. The suite should check each behaviour in one place. This test should cover only random valid calibrations: they fit within the line limit and, when read back, write exactly the same bytes. Its name and description should say so.

Today `RandomValidCalibrationsAndResultsReadBackAtTheWrittenPrecision` runs 300 rounds from seed 20240515. Each round builds a random calibration, asserts `calibrationFileLines` has no overlong line, and asserts that parsing and rewriting gives the same text. It then builds up to 20 random `TestResult`s from `sampleIdForResult`, random numbers and `makeLocalDateTime`. It asserts no overlong line, that `parseResultsText` returns as many rows, and that `resultsFileText` of them matches the written rows. That second half is the overlap. Reading results rows back and writing them again is meant to be compared with the join's rows as written, which is where a results round trip has meaning. I still need to confirm that test covers the same ground before I drop this one.

I will keep the calibration loop, the seed and the round count unchanged, remove the results block, and rename the test to `RandomValidCalibrationsReadBackAtTheWrittenPrecision`. The section comment should say that every value and every byte of a text comes back as written, and point to where results are compared. One side effect: rounds no longer draw results from `Random`, so every round after the first gets a different calibration. That is fine, since any valid random calibration serves, but results will not match old failure reports round for round.

Afterwards I should check whether `sampleIdForResult`, `makeLocalDateTime`, `parseResultsText` or `resultsFileText` are still used in this file, so I can drop any include or helper that becomes dead. The test should still pin down both things for calibrations: no overlong line, and a byte-exact rewrite after parsing.